Building the text colour table reads three fields (0, 1, 2) from each colour row of the system database. When a project's colour type has fewer than three fields, it still asks for the missing ones. It should instead build the table quietly, treating any absent channel as zero.

The TextWalk constructor fills t_.colourTable with one entry per colour, for colourCount_ entries. Each entry comes from a channel lambda that calls gSystemDatabase.GetInt(kColourType, i, field) for fields 0, 1 and 2, clamped to 0–255, and packs them with DxColorValue. Nothing checks how many fields the colour type really has. With a short row, the read goes past the defined fields. Judging by the note on the page cursor, a guarded read probably flags the missing part for the next command to report, so text drawing could trigger a report unrelated to any command.

I will read GetFieldCount(kColourType) once, before the loop. Inside the lambda, any field at or beyond that count gives 0 without touching the database. That is cheaper and quieter than reading and catching a failure. The row count is already bounded by colourCount_. Tests should pin down three cases: a one-field or two-field colour type gives zero for the missing green/blue channels, no report follows, and full rows stay clamped as before.